Screens that fall back to a stored copy when the school doesn't answer (profile, dashboards, exam lists and reports) stay stale after the network comes back. The user has to leave the screen and return to see live data. These screens should refresh on their own once the school answers again. Stored values must stay visible until a fresh answer arrives. A refresh that brings nothing back must leave what is shown untouched.

Today Fetch only tracks a ticket, a pending state, an error and a value. It runs a task and maps the answer through run(). It does not record whether the value came from the response cache or from a live answer, and nothing makes it read again. The states that own a Fetch each have their own load function, except ExamReportState, which starts its fetch inside open() and so gets loadScores split out of it; the simplest way to re-read is for each state to hand that function to its Fetch. I'll add reloadWhenBack taking a std::function, and store it. Fetch then calls it when Reconnection::cameBack fires, but only if the shown value came from a stored copy. That is why I need m_fromStoredCopy, exposed as fromStoredCopy().

The hard part is that a reload must run in the background. While m_reload starts its fetch, an m_reloading flag lets start() remember the reload's ticket instead of blanking the view into a pending state. I also record the count of answered reads (CachedAnswerAge) at reload start. Then a reload that got only another stored copy, or nothing, can be told apart and the old value kept. Tests should pin three things: the value stays shown during a reload, a failed or empty reload changes nothing, and a user-started fetch still supersedes a running reload.